Changing the style side of the song–style links is not all-or-nothing. Replacing a style's links, unlinking a style, or moving its links to another style takes several steps. If the store refuses a later step, the earlier steps can stay in the catalogue. Songs could then lose their link to a style, or gain links that were never meant to be kept. Each of these operations should either change every link it touches or leave every link exactly as it was.

On the style side, the link store runs more than one statement per operation. replaceOfStyle probably clears the style's current links and then inserts the new rows one at a time, so a refused second row leaves the first one in place. unlinkStyle and moveStyle first delete any link their update would duplicate: a song already linked without a style, or already linked to the target style. Only then do they update the rest, so a refused update leaves those deletions behind. Checking the rows in advance does not fix this, because a refusal can also come from a trigger or a lock that no check foresees. I will run each of these operations inside a single WriteTransaction, so any StoreError rolls back everything the operation has done. These calls are probably also made from inside larger transactions, such as the catalogue repair. I need to confirm that WriteTransaction nests properly there and does not commit early.

The test links songs 1 and 2 to style 5, song 1 also to style 7, and song 2 also to no style. It records five keys, including (3, 5), which must stay absent. It then makes replaceOfStyle fail on its second row, which holds a tab, and checks that nothing changed. Next it adds a trigger on KORFSonSty that refuses every update. With that trigger, it expects unlinkStyle(5) and moveStyle(5, 7) to throw and the links to be the same as before. This confirms that the deletions made before the refused update are rolled back.